The switcher changes the desktop proxy without checking that the new proxy works. It never watches the active proxy afterwards, so a dead proxy can stay in place. It can also switch to Transparent proxies, which show the user's address to every site. Users want three settings: how often the active proxy is checked, how many failed checks in a row trigger a switch, and whether Transparent proxies may be switched to. These must persist in the settings file with sensible defaults.

The settings file tests check two things today. A fresh machine gets defaults, and the first save writes every key in a fixed order ending with the added text keys such as ClientId. A round trip also keeps every value. The switching work adds three integer settings: WatchInterval, defaulting to 30 seconds where 0 means never; WatchFailures, defaulting to 2; and SwitchTransparent, defaulting to 0. They are stored after the port's text keys, so the expected key order on a fresh machine has to end with WatchInterval "30", WatchFailures "2" and SwitchTransparent "0", right after ClientId.

The round-trip test should use values that differ from the defaults, so a key that is never written or never read cannot pass by accident. I set WatchInterval to 0, the "off" edge, WatchFailures to 7 and SwitchTransparent to 1, then expect each to come back unchanged. I keep them as real integers rather than text keys so they go through ReadInt and WriteInt. Range checks belong to the dialog, whose own tests cover the bounds on WatchInterval and WatchFailures. I don't try to clamp values at load time.